The F2 export does not run like the other commands: while it rereads and exports, Esc cannot stop it and the buttons stay live. It should be interruptible like the others. A spreadsheet application that went away during saving should give a reported save error on every path, not end the run.

In batch mode, `RunBatchCommands` saves through a local `SaveAll` wrapper. It catches `RuntimeError` from `SaveDirtyWorkbooks` and turns it into a "Cannot save: " message, so a dead spreadsheet application becomes a failed save. Only this path has that protection. The export that F2 starts in `MainWindow::ExportCommand` probably also ends up saving workbooks, and there an exception would not be caught the same way. Rather than copy the wrapper, I move the catch into `SaveDirtyWorkbooks` itself so every caller gets it. I drop `SaveAll` and call `SaveDirtyWorkbooks` directly. The critical message, and setting `ErrCode` to -1 when the exit code is still 0, stay as they are. I still need to check the other callers of `SaveDirtyWorkbooks` for their own catches, which would now be redundant.

For the export, I wrap the reread and `ExportSolutions` in `SetButtons(false, Command::None)` and disable `fileEdit_`, the same way the buttons' commands run, so Esc reaches it. I re-enable both whether or not the reread fails, which the current early return would skip.

The test presses F2 with a changed workbook, clicks Esc inside the read override, and checks two things. The state's `ErrCode` must be `kInterrupt`, and the Open button must be enabled again afterwards.